Unstored edits of a line are only handled when the edit view is closed with its close mark. Any other way back to another view skips the question and leaves the selection tools and handle mode behind. After an undo or redo, the layout handles stay where they were, and the pointer is reset only when a placement was waiting. A line read with a NaN curvature counts as changed with no edit at all. Leaving the edit view, stepping through the history and the "!" mark should all reflect what actually happened to the line.

Right now `Image2_Click` does all the work of leaving the edit view: it hides the selection tools, asks `lineEditor_->leave()` (and calls `leaveHandleMode()` when that returns false), redraws the page and clears `Label4`. Any other route through `applyView` skips all of that. My fix is to give the view a tracked state (`view_`, `editViewShown()`) and move those steps into a `leaveEditView()` that `applyView` calls whenever the edit view is left. `Image2_Click` then only asks for the page through `drawPage(false, false)`, and the view switch does the rest, so the question comes up on every path and only once. The "changed" state also moves off `Score::LineChanged` into `LineEditor::lineChanged()`. `VScroll1_Change` asks the editor instead of comparing `chosen` with the shown line. `LineEditor` stops taking an `EditHost` and reports the "!" mark through `showChangedMark` on `LineViewHost`. In `Mn_SatırEdit_Click`, the chooser's line goes through `choose`, so a change of line asks too.

The undo and redo buttons only reset the cursor when `ifadegezdir` or `takıgezdir` was set before the step. I would rather have the editor report that the line was restored, through `lineRestored()`. That callback resets the cursor unless a placement is still waiting, and it places the layout handles again with `placeHandlesAgain()`. Separately, `sameStoredContent` should compare the packed bytes, so a NaN field equals itself. Tests should check that `lineChanged()` and the mark both follow each edit, that leaving settles both, and that a restore is reported through `lineRestored()`. The other `LineViewHost` implementers probably need a look.